Emitters can have force fields and colliders set through the API, but saving a scene to a ZOB file drops them. After a save and a load, an emitter comes back with no fields and no colliders. The extensions block of the file should keep them, as it already keeps curves and shapes. A collider that follows a model has to come back pointing at the right model: the file's own model, or whichever model sits at the same place in the scene at load time. The values should read back bit for bit, and saving the file again should give the same bytes.

At present the extensions block has two record types, [CURVE] and [SHAPE]. The parser rejects any other tag with "[CURVE], [SHAPE] or [END_EXTENSIONS] is expected". The writer only emits the block when some emitter has an active curve or a shape other than the point. Fields and colliders live on the emitter as `fields` and `colliders` (the latter as HeldCollider, which carries a model serial), but extensionsText never looks at either. That is why they are lost when a file is saved.

I'll add [FIELD] and [COLLIDER] records in the same style as [SHAPE]. Each one begins with the emitter number and then holds one number or triple per line, with comments after the values. Fields take kind, position, axis, then strength, radius and frequency. Colliders take kind, model, position, axis, size, bounce and friction, then response. Several of each can appear per emitter, so I'll push them onto new vectors in EmitterExtras and refuse a record once the emitter already holds KORVID_MAX_FIELDS fields or KORVID_MAX_COLLIDERS colliders. I don't want the parser to validate values a second way. The checks currently sit inline in takeFields and takeColliders, so I'll lift them into fieldProblem and colliderProblem and call those from both the API path and the parser. The file and the API then refuse the same values with the same text, and the axis normalisation happens the same way too, which matters for bit-for-bit round trips.

The model reference is the hard part. A live collider holds a serial, which means nothing in a file. A bare scene index breaks when the file's own model is loaded into a different slot. So the file writes -1 (kOwnModel) for the model that owns the emitter, a scene index for some other model, and -2 (kNoModel) when the serial no longer resolves. To make that possible, extensionsText now needs the owning model and the store, and its signature changes. Every caller has to be updated, probably the ZOB save path and anything that copies emitter text for pasting. The parser accepts any model integer from kNoModel upward. It can't resolve serials because it doesn't know the scene. That job goes to a new heldColliders(extras, own, store), which turns kOwnModel into own.serial and an in-range index into that model's serial, and then recomputes the index with modelIndexOf. An out-of-range index or -2 resolves to no model, so the collider drops out rather than failing the load. The loader still needs to call heldColliders once the model is in the store. That depends on the loader, so I need to check where the extras are committed.

For non-MODEL colliders the model field is written as given. Only MODEL kind goes through the translation. The writer indexes the name tables (five field names, four collider and four response names) with kind and response. That's fine because both were validated when they came in.

The "any" test in extensionsText has to count non-empty fields or colliders, so that an emitter with only a collider still gets a block.

The test should set all five field kinds and colliders of every kind and response on an emitter of model 1, with model 0 left in the scene. One MODEL collider should name its own model and another should name model 0. Then save, remove model 1, and load. The fields and colliders read back should memcmp equal to what was there before, the other emitter should stay empty, and a second save should produce identical bytes. Awkward float values such as 1/3 and 1e-7 check that full precision survives. Parse failures like a sixth field kind or a ninth collider deserve a test of their own.